While importing, the "Processing..." window shows only the current folder and a running count of folders and songs. It gives no sense of how far along the import is or how long it will take. Users importing large libraries want to see how much is done and roughly how much time is left.

Today CProcessingDlg has a title line, a progress text line, a counts label that SetCounts fills with folders and songs imported so far, and a Cancel button. Nothing knows the total, so the window can't show a fraction. I'll give the dialog a way to be told the folder total up front. That adds a QProgressBar and a label under the counts. Both stay hidden until the total arrives, so callers that never supply one keep today's look. SetCounts then advances the bar, clamped to its maximum, and updates the time estimate. I base the estimate on elapsed time since the total was set, timed with a second QElapsedTimer. I prefer that over timing each folder, which would jitter.

Edge cases: a zero total must not give an empty range, so the maximum is at least 1. Early estimates are noise, so the time left appears only once at least a twentieth of the folders and two seconds have gone. Dividing by done needs done of at least 1. The import side must pass the count through, probably via a new CImportDialogs method that forces a repaint. A test should check the bar's value and maximum after one folder of four.